In the standard engine set, three desk features still refuse to run. Writing an offline review page, applying selects that come back from that page, and aligning sound to picture each throw an error saying the feature is not part of this build. Script coverage, meaning which clips cover a given script line, is not offered through the engines at all. These engines now exist in the project, so the standard desk should wire them in. Users can then build review pages, bring back selects, sync sound and see script coverage without a stub failure.

Today `DeskEngines::standard()` fills `writeReviewPage`, `applySelects` and `align` with lambdas whose whole body is `throw OffloadJob::failure(...)` with a "not part of this build" message. `applySelects` and `align` also name their return types (`ShootSession`, `std::vector<SyncMatch>`) only because a lambda that just throws gives the compiler no return type to deduce. The neighbouring entries already forward to real code: `exportSync` goes to `ProductionSync::exportSequence`, and `prepareReview` and `match` go to `ProductionMedia`. So the stubs and the unfilled `coverage` entry are the only gaps left.

I will make each stub a thin forwarder, in the same style as its neighbours. `writeReviewPage` calls `ReviewPack::page(shoot, folder)`. `applySelects` returns `ReviewPack::apply(bytes, shoot)`. `align` returns `ProductionSync::align(clips, sounds)`. Because the lambdas now return real values, the explicit return types can go and be deduced, as long as `ReviewPack::apply` and `ProductionSync::align` return what the `std::function` signatures expect. I should check that. The file then needs the `ingest/ReviewPack.h` and `ingest/SoundSync.h` headers. I should also check whether anything else still needs the `offload/OffloadJob.h` include. I believe no remaining lambda throws `OffloadJob::failure`, so that include can probably go.

The header also gains a `coverage` member, typed as a function from a `ScriptLine` and clips to `ProductionMedia::Coverage`, along with an include of `production/ScriptCoverage.h`. I fill it here by forwarding to `ProductionMedia::coverage`. Without that, the standard engines would leave `coverage` empty, and calling it would throw `std::bad_function_call`. The header describes coverage as pure, so it needs no filesystem setup. Tests should check that the standard engines no longer throw the stub failures. A review page should be writable to a folder, applying selects to a shoot should round-trip, and `coverage` should be non-empty. Wider pipeline tests, such as the offload end-to-end run, will exercise this through the view model.